Several drawing routines turn floats into ints with a plain truncate-and-cast, and some int arithmetic can overflow. When a height or coordinate goes out of range or becomes NaN, the result is undefined behaviour. Examples are an arriving block's square height and the burst outline radius. These conversions should clamp predictably so rendering stays well-defined whatever values the game state holds.

In DrawBlock the shade index for the arrival squares comes from static_cast<int>(std::trunc(h)), where h is ArrivalSquareHeight. If h is beyond the int range or NaN, that cast is undefined before std::clamp ever gets to act. In DrawBurstOutlines the radius is b.popupSize * b.popupSize computed in int and only then cast to float, so a large popupSize overflows the multiply. For the first, I'm making the existing TruncToInt helper from the projection code public: it clamps to ±1e9 and maps NaN to 1e9, which is exactly the behaviour I want. It gets a declaration in the header next to ProjectPoint, and the other std::trunc casts (CellIndex, FloorLevelShift, the floor and background grey indices) move to it too. For the radius, squaring in float is simpler than widening to int64_t, because the value feeds float geometry anyway.

The colour index still goes through std::clamp, so a clamped 1e9 height lands in a valid shade (1e9 % 100 is 0). Negative heights keep trunc semantics as before. Tests should feed NaN and ±huge heights and check that q stays in 0..9. They should also check that a large popupSize gives a positive, finite r.